When a recalculation fails because of bad data, such as an unparsable length in a facade row, the main window loses or changes its map of clickable panels. Clicks on the screen picture then miss the panels. The failed recalculation should leave the existing panel map intact so the window stays usable.

The existing test corrupts BAZAUZUNLUK for CEPHE ID 3 with a value containing '7O0'. It then checks that the user gets one error answer, that RaporAl stays false, and that tab 0 stays current. It never looks at CamPos, the per-system panel map that clicks on the picture are resolved against. My guess is that the recalculation path clears or rebuilds CamPos before the bad value aborts it. That would leave the map empty or partial, while the picture still shows the old layout. The other possibility is that the map is left in a report-drawing state.

I would rather build the new map separately and swap it in only after the recalculation succeeds. Redrawing after a failure risks hitting the same bad data again. The test should record CamPos.size() for system 1 first and pin it at 6. After the failed recalculation it should check that the size is unchanged. The existing check that a later tab change still recalculates stays in place.